The Falcon and Merlin mice have no way to load a saved configuration file by number and apply it to the mouse. Loading a stored configuration should put its settings and held macros onto the mouse. If the mouse refuses the write, both the mouse and the program should keep their current settings.

The Falcon manager class already overrides SetConfigureNumber, SaveConfigFileByConfigureNumber and WriteProfileToMouse. It has no override of LoadConfigFileByNumber, so choosing a stored configuration does nothing for this mouse. WriteSettingsToMouse already builds the record from m_profile and sends it through the transport. So the new load can fill m_profile from the shared loader for the current mouse type and then reuse that write. If the write fails, I restore the previous m_profile and return FALSE. That keeps the program matching what the mouse still holds.

The macros are kept separately in m_macroTable, so the settings write alone does not cover them. I plan a private helper that encodes each non-empty macro with encodeMacro and writes it to its slot. It logs each failure and keeps going, then reports false if any macro failed. I also need to include the config-loading header. The test should store files 2 and 3 for both Falcon on cable and Merlin on receiver. It should then check that report rate, DPI gear and the first DPI value read back after loading. Under an injected command fault, the load should fail and the earlier report rate should remain.